The results-file tests that run several copies of the test program against one results file each repeat the same code. That code starts the children with the same environment, sets a "go" file, and has each child poll for it. The two copies, one for concurrent appends and one for concurrent deletes, drift easily. I want the spawning and start-together handshake written once in the shared test support, so both tests stay in step.

At present the append test and the delete test each build a vector of QProcess children by hand. Each child gets the system environment plus RESULTS_CHILD_DIR, RESULTS_CHILD_ID (1..count) and QT_QPA_PLATFORM=offscreen. Each is started as the current application with --gtest_also_run_disabled_tests and a gtest filter naming the disabled child test. The parent then writes a "go" file into the data directory. Each child busy-waits with usleep(1000) until that file exists. The only things that differ between the two copies are the child count and the test name.

I'll move this into the results test-support helpers. There will be one function to start the children, one for the parent to write the go file, and one for the child to wait for it. The start helper won't assert waitForStarted, because gtest ASSERT only returns from a void function, and inside a helper that returns the vector it would not abort the test. The caller loops over the returned processes and asserts each has started. This differs a little from today, where the parent checks each child before starting the next. The processes come back as unique_ptrs, so cleanup stays the same. The support file will need QCoreApplication, QProcessEnvironment, unistd.h and the Installation header for writeBytes. Its header will need QProcess, memory and vector. The existing concurrency tests should keep passing unchanged. They already pin down whole-once appends and owner-only deletes.